When a device import is cancelled or the device stops answering partway through, the pad can be left broken on the device. The unfinished new file may sit under the pad's name, still open, with the old sample stranded under its backup name, and nothing ever puts it back. The cancel can also end a wait whose answer then arrives late and gets matched to the wrong request. Even when a failed import does restore the old file, the device is never given the pad again. A failed device import should end with the pad's old sample intact and loaded.

Today ImportFileToPad builds an RfsCancelScope around the conversion, passing it the user's cancel. While it is cancelling, a cancel ends the current device wait at once and marks the device silent for the rest of the scope. ConvertOpenedFile and ConvertMp3 call stopCancelling once the converter returns. If deviceLeftUnanswered is true afterwards, the import only resets the pad in the record. Whatever it left on the device stays there: the old file renamed to the backup, a headerless new file under the pad's name, possibly a handle still open. RestoreBackup ignores whether its rename worked. When the old file does come back, the device, which was sent padDelete at the start, is never told about the pad again.

The cancel is the deeper problem. A wait it cuts short still has an answer owed, and the next request on the line can take that answer for its own. So the clean-up cannot trust the device's replies. I'd rather let every wait run to its answer or its budget, with the cancel acting only between requests. The scope then becomes a silence scope with no query. It turns silent only when a budget truly runs out, and then it refuses further requests of the thread. That takes care of mismatched answers, but a cut import still needs a later repair. It cannot be done in the same import, because by then the device is silent.

For the repair, the import records what actually went out to the device before the cut. Just before the rename it stores renameSent from whether the next request is sent, and just before opening the new file it stores newFileSent the same way. CloseRecordFiles captures the device's handle number of the target before closing it. A failed import whose device left a request unanswered, or whose backup would not rename back, notes a cut entry under a mutex, keyed by the device's port path and pad path. The repair runs with no lock held. It closes the device handle, then puts the backup back if the rename went out and the backup exists. Otherwise, if the new file went out and probes as unusable, it removes that file, so a file with a header is never removed. An entry is forgotten only when the repair went fully answered.

Several edge cases follow. A second cut of the same pad must merge into the first entry and not replace it, since the first entry's backup is still the real old sample. Entries are erased by serial, so an entry that was noted again during a repair survives. Port path is the only identity, so a device on another port is never touched. The handle of an MP3 conversion's own open is not known. Before the next import of a pad, its cut imports must be repaired first, and the import must refuse with kImportMediaError while that repair goes unanswered. Otherwise that import would take the backup for a leftover. After repair and PadRecoverInterruptedImportAt, I also check that the session still holds the record.

Other pieces have to change alongside this. The rfs layer loses the cancel query and gains ThreadHoldsDeviceSilent and the silent second value. The file layer needs FileDeviceHandle and FileCloseOnDevice. The record needs the new fields and restored. The connect sequence should call ImportRepairCutDeviceImports before the device reloads. When the old file is back and the record still holds the session, the import sends the pad record and padReload.

Tests should cover several cases. A cancelled import against an answering device must end with the old file byte for byte, no backup left, and the pad reloaded. A timeout after the rename or mid-conversion must leave a noted cut that the next connect or the next import repairs. An import must be refused while that repair stays unanswered. Two cuts of one pad must keep the original backup.